When a call is too big for the machine, for example a large image, a fine opts.spacing or a large opts.patch, nothing warns the user in advance. The host process is either killed by the system or fails minutes later with a bare "bad allocation". Such calls should be refused up front, with a message that gives the estimated need, the memory available and what to change. Ctrl-C should also stop a long call promptly. When a downloaded model in the cache is damaged and will not load, the error should tell the user how to recover.

Today `call_road` resolves every model, probes memory and applies the low-memory preset. It then makes a canonical single-precision copy of the image, crops it, resamples onto the working grid and runs `sliding_window`. None of these steps looks at how much memory it is about to take. The probe's result feeds only the preset. Nothing polls for an interrupt along the way. If a model file fails to load inside `sliding_window`, the error reaches the user as it is, with no hint that the file came from the cache and can simply be fetched again.

The memory failure is predictable from numbers I already have before allocating: `dims`, the working extents from `target_extents`, the patch, the class counts and the options. I will estimate each peak in doubles, because estimates for absurd requests can exceed any integer range that matters, and compare it with `probe.free_ram_mib` plus `kept_engine_memory()`. Session storage kept from earlier calls is reused before fresh memory, so it counts as available. I prefer this to catching `std::bad_alloc`. The system may kill the process long before an exception arrives, and even when one arrives it comes after minutes of work. The message names `opts.patch`, `opts.spacing` and `opts.lowmem`, which are the knobs the user actually controls.

There are two checkpoints. The first sits before the canonical copy and covers twice the image in floats, for the copy and its crop. The second sits before resampling, once the working grid is known, and covers the inference peak plus the crop's samples, which are still alive at that point. For inference I count the working grid, the padded grid (each axis at least the patch), the accumulator and weight sum as classes plus one padded volumes, and the tile buffers on both sides of the engine as `patch * (2*classes + 2)`. The output phase needs the class scores on the grid plus the output. The output is image-sized, scaled by voxel size over `spacing` when `upsample` is set, and becomes `out_classes` floats per voxel when `tpm` is set. The label case counts the image voxels unmultiplied, probably one byte each. The peak is the larger of the two phases. The error text reports the working grid, spacing and patch so the user sees what drove the estimate.

Edge cases: a probe that reports zero free memory means the amount is unknown, so the check is skipped rather than refusing everything. Class counts are clamped to at least one. To tell cached models apart, I record each model whose resolved path differs from the spec the user gave. When a `ModelLoadError` escapes `sliding_window`, I append the advice to delete that file only if its `path()` is among the cached ones. Otherwise I rethrow untouched, since deleting a user's own file would be wrong advice.

Other parts have to move too. There needs to be an interrupt header whose `check_interrupt` I call after each model resolve, before cropping and before resampling. `sliding_window` needs its own checks per tile and during normalisation. The MNN engine must throw `ModelLoadError` carrying the path and reason. I also need `<algorithm>` for `std::max` and `std::find`.

Tests should pin down several things. A request far beyond free memory must fail with the "not enough memory" message before any large allocation, and its text must name the grid. An unknown free-memory probe must let the call through. A corrupt file in the cache must produce the delete-and-redownload hint with the exact path. A corrupt user-supplied path must keep the plain load error. An interrupt during model resolution must end the call.